When a batch run has no terminal and a window waits for input, nothing can ever arrive. The process should end with a clear, distinct exit status and print the stall report, naming the waiting window, to standard error. Today a batch caller cannot tell this case apart from other failures. A script key name that is not recognised should also stop the run only when that step is reached, with a readable reason.

Today a stall goes to whatever handler is installed on the WinSystem. Without one, the process dies and the dump says "a window waits for input and none can come", followed by the window list. Batch runs have no front end, so every caller would need its own handler just to get a usable status. I want one shared handler, ExitOnStall, with a default status of 122. It writes the report to stderr, flushes, and calls std::exit. It lives beside StallReport so the report text stays the same. A death test should create a "Batch" window with no front end, show it, and run the loop. It should then expect exit code 122 and stderr matching "none can come" and the window name.

The second test covers when script errors are raised. An unknown key such as "Hyper+Q" must still be queued, so remaining() is 1 before the loop runs. The failure should surface only when the loop reaches that step. The stall report should then contain "the script names a key that does not exist". This probably means key parsing has to be deferred rather than rejected in Run; that part of the code still needs a look.